Every file load, radio read and undo relabels all the channel rows from scratch, even when the bank partition has not changed. The result is the same each time, so the work and the extra string copies are wasted. Relabelling an unchanged complete partition should reuse the labels already built.

Right now LabelChannelRows builds a fresh QStringList on every call. It reserves ChannelCount entries, walks the channels below FirstPrgChannel, adds the per-bank labels, appends FixedRowLabels(), and hands the list to ChannelTable::setLabels. That function copies it element by element into its own list. The partition is usually the same between calls, so I plan to keep the counts and the labels of the last complete partition in function-local statics. When banks.total() equals BankChannelTotal and banks.counts() matches, I pass the kept list straight back. Statics are fine here because the model is used only from the GUI thread. I cache only complete partitions, since an incomplete one is a transient state during editing. A cache in ChannelTable or CloneImage would also work, but it would spread the state for little gain.

For the reuse to pay off, setLabels has to assign the whole list when its size equals ChannelCount, so Qt's implicit sharing holds. Shorter lists keep the per-element copy. The ChannelTable constructor can then size labels with resize instead of appending empty strings. The CloneImage constructor can label and set bank entries directly rather than calling reset(). A test should pin down three things: the labels match after a partition change and after a repeat call, an incomplete partition is never served from the cache, and changed(1, ChannelCount) is still emitted on the cached path.